Several settings editors, such as the hotkey recorder row and the per-app rules editor, get hold of settings by reaching through the whole app state. Settings should be passed in directly as a dependency. Each widget should then declare exactly what it touches, which makes it simpler to build and test.

Right now SettingsEditorKit hands m_parts.state to HotkeyRecorderView and to AppRulesEditor. Those widgets then reach settings through that object, the way code elsewhere calls state.settings(). The editor kit's parts need a settings reference alongside state, so I can route that straight through. HotkeyRecorderView only needs settings, so its AppState parameter becomes Settings& and m_state becomes m_settings. AppRulesEditor still needs AppState, probably for the rules or skin version, so it takes both. I keep state there rather than dropping it, because I haven't confirmed what else it reads.

Every construction site has to follow: the kit itself, the desktop harness, the rig helpers and the screenshot/editor tests. Each of those needs settings() in place of state(), plus the extra argument for AppRulesEditor. The forward declarations change too. A test should check that the kit-built talk recorder reflects a hotkey written through rig.settings(). For example, it should flag the shared combination when hkCycle is set to the same key.